Walking another thread's stack on Windows can hang. The target thread is suspended for the whole walk, and the walk goes through dbghelp and the loader. If that thread happens to be stopped while it holds the heap lock or the loader lock, the walking thread blocks on the same lock and never returns. The wait on the dbghelp lock is bounded, but the walk itself is not. Remote stack walks should always finish, whatever the target thread was doing.

Module paths and names in stack reports also come out as UTF-8. Every other narrow path in the program uses the ANSI code page, so non-ASCII module paths come out garbled.

Today WalkThreadStack opens the thread, takes the dbghelp lock, calls EnsureSymbolHandler, suspends the thread and reads its context. It then runs WalkLocked, and so StackWalk64 with SymFunctionTableAccess64 and ModuleBaseOf, all before ResumeThread. StackWalk64 gets no read routine, so it reads the live stack of the stopped thread. Taking the lock before suspending keeps the target from holding the dbghelp lock. It does nothing about the process heap or the loader lock. dbghelp probably allocates, and the module lookups go through the loader (GetModuleHandleExW). A target frozen inside HeapAlloc or DllMain therefore freezes the walker with it.

The remedy is to keep the suspended window down to system calls that take none of those locks. While the thread is stopped, I read its context and copy its stack bytes with ReadProcessMemory. Then I resume it and walk the copy afterwards. I considered keeping the live walk and bounding it with a timeout, but nothing in StackWalk64 can be interrupted. Allocating a buffer per walk is ruled out because allocation is exactly what cannot happen while suspended. So the copy goes into a static buffer of kMaxStackCopy bytes (256 KiB), and the dbghelp lock guards it, as it already guards the walk. The walk ends where the copy ends, which for deep stacks is an accepted truncation.

StackWalk64 must then read from the copy, so WalkLocked takes an optional read routine, null by default so the in-process Walk stays unchanged. The routine serves a request wholly inside the copy from the buffer. It refuses any request that touches the thread's stack range outside the copy, because that memory has changed since the thread ran on. Everything else, such as code and module headers, it reads from the process. That needs the stack bounds, which I take from the thread information block: NtQueryInformationThread for the TEB, then a ReadProcessMemory of NT_TIB. The function pointer is looked up through GetProcAddress, which involves the loader, so the bounds are fetched before suspending. Failure there makes the call return false.

There are edge cases. The stack may grow below the StackLimit read before suspension, so the excluded range starts at the lower of esp and the limit. If esp is at or above the base, nothing is copied. A partial read yields ERROR_PARTIAL_COPY with a byte count, and the copy simply ends there. After the walk I clear the copy before unlocking, so no stale bounds linger. EnsureSymbolHandler is no longer called inside the suspended window; WalkLocked calls it after resume.

The second fix is the narrow conversion of module paths. CopyUtf8 becomes CopyNarrow, converting to CP_ACP to match the other narrow paths (text_win32.h), and it must still not allocate because the crash path uses it. WC_NO_BEST_FIT_CHARS keeps unmappable characters from silently turning into lookalikes. It is passed only when the ANSI code page is not UTF-8, since that flag does not go with UTF-8 conversion. FindModule's path and name use it.

A test should walk a thread that is parked inside a heap allocation loop, or that holds the loader lock, and require the call to return with frames. It should also check that a thread whose esp lies outside its recorded bounds still yields a walk without crashing. For names, a module loaded from a directory with non-ASCII characters should report its path in the ANSI code page, skipped when the code page cannot represent them.